Tables can only live in a database file. The process's memory database holds the same page structures in memory pages, but the table layer requires a disk database underneath. It calls the disk page manager, the disk database's tables lock and table list, and the table locks file unconditionally. A table created in or opened from the memory database should behave like a file table wherever that makes sense. It should simply do without what only a file has: locks between processes, the free-space map and interrupted-commit recovery. Temporary indexes should also respect the opening session's memory budget and its setting that disables temp files.

Today the table data object asks its database wrapper for a TZIDDiskPageManager and a TZIDDiskDatabaseData. It uses the disk database for the tables lock (TablesLock), for FindTable, AddTable, DeleteTable and RenameTable, and for MaxConnections. It reads the page manager's header version and free-space ownership override when it builds the record manager. In ReadCounters it completes interrupted commits and scopes current pages to the file. Every create or open makes a TZIDTableLocksFile. None of that exists for the memory database, so the table layer cannot serve it.

The wrapper is getting a second constructor over the memory database. It exposes a general TZIDPageManager from PageManager() and a nullable DiskPageManager() that is non-null only for a file. It also takes the table-list operations, MaxConnections, LockTables and UnlockTables itself. So the plan in this file is to stop reaching for Disk(), route table-list and tables-lock calls through database_, and use the general page manager for everything page-structured: the record, index, metadata and counters files. The file pointer comes in only where file-only behaviour lives. I prefer a nullable file pointer over a memory/disk branch in every function, because the checks then sit exactly on the file-only features. TablesLock takes the database wrapper, which does nothing in memory.

Edge cases need thought. AcceptAnyOwner depends on the file header version and the free-space override, so in memory it becomes false. RepairPageIndex filters pages through the free-space map; memory pages are never left half-committed, so without a file every page counts as used. CurrentPagesScope is a scoped object, so I hold it in a std::optional and emplace it only when a file exists. The locks file is optional: CreateTable stores kNoPage as its start when there is none, and open and delete test for it. NoteTableLock, ReleaseTableLock and the BeginRead/EndRead paths dereference DiskPageManager() directly. That is probably fine only because they are reached only for multi-user files, and MultiUser() is false in memory. I still need to confirm that every caller guards them that way.

RenameTable with open cursors currently reports 20242, which is an exclusive-access refusal that a file's open lock produces. A memory table has no open lock, so the open cursors themselves refuse. For it I raise 10150 ("Cannot rename table ... open by another dataset") and keep 20242 for files.

Temporary storage needs a change too. I keep a tempOptions_ member that OpenFirst resets and fills from the first cursor's session (tempMemoryBudget, disableTempFiles). CreateManagers passes it to TZIDTemporaryPageManager, whose include moves under disk/. CreateTable calls CreateManagers without a cursor, so it uses whatever tempOptions_ holds. That is probably the defaults for a freshly constructed object, but I should check that. The header has to include the temporary page manager and declare the member.

Tests should cover the following. A memory table can be created, filled, reopened, renamed and deleted, with no locks-file pages allocated. RepairPageIndex recovers every record page in memory. Renaming a memory table with another cursor open raises 10150, while a file table still raises 20242. File tables keep multi-user behaviour: interrupted-commit completion and table-page stamps. A session with temp files disabled builds temporary indexes within memory.